The main window's console cannot keep up with long SVF/XSVF runs that produce very many lines. It is a plain text editor, and appending large batches of colored lines on each timer tick is slow, so the window stutters. We also cannot tell why a tick was slow. We need a console view built for a console that grows without limit, and tick measurements that show the spread of tick times, the processor time each tick cost, and the largest batch of lines one tick appended.

Today the main form's MainMemo is a QPlainTextEdit. It is set read-only, no-wrap, with undo off, both scroll bars always on, and a white background with black text. The form tracks FConsoleEmpty itself. A general-purpose text document carries block and format machinery a console does not need, and that cost grows with millions of lines. The plan is to put a dedicated TConsoleView (forward-declared here, defined in its own header) in its place. It shows the lines and exposes Text() and LineColor() so the tests stop reaching into QTextDocument blocks. The read-only, wrap, scroll-bar and palette setup moves into that view. FConsoleEmpty goes away because the view knows its own state. The tests that checked isReadOnly and lineWrapMode no longer apply.

TTickStats recorded only Count, Max and Total wall time. On a busy machine, wall time includes any wait for a processor, so a large Max cannot tell a slow tick from a starved one. I am adding MaxCpu and TotalCpu, read from the thread's CPU clock around each tick. I am also adding a histogram with one slot per whole millisecond of wall time, 201 slots, where the last slot holds 200 ms and more. PercentileMs returns the first bucket's upper bound in whole milliseconds where the running count reaches the fraction of Count. If no bucket reaches it, it returns the array size. MaxLines records the largest batch of lines one tick appended. Add moves out of the header because it now does more work.

Tests should pin down three things. Text() should equal the expected console output. Line colors should still come back through LineColor. PercentileMs should land on the right bucket boundaries, with the 200-and-up overflow slot behaving as described.